Opening a serial device currently ignores the lock files that modem and terminal programs leave for a port they are using. So we can open a port another program holds and fight it over the line. The open should fail as "busy" when such a lock exists. The probe's "held by another program" and "not permitted" messages are hard-coded English and should come from the translatable string table.

Right now CSerial::Open goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The only way it learns the port is taken is if the kernel refuses. Programs that follow the lock-file convention may not also lock the device itself, so the open succeeds and two programs share one line. I check PortAccess::lockHolder(device) before touching the device and return setError(EBUSY) when it reports a holder other than zero. That way callers see the same errno they already handle for a kernel-level busy port and need no new case. The check comes before ::open, so we never even briefly hold a port someone else has.

Whether a stale lock left by a dead process counts as held depends on lockHolder itself, and that still needs a look. In probe, the two English reasons become uiString(1141) and uiString(1142) with the device name as the argument, matching how the database code is moving to numbered texts. Those ids need entries in the built-in table. Tests should cover a lock file that makes Open fail with EBUSY, and check that probe's reason text still contains the device name.